This fuzz target carries its own private stream class that hands the input out front to back, like a pipe, and aborts on any real seek. Other fuzz targets need the same pipe-like input, and keeping separate copies lets them drift apart. The target should use one shared definition, with its behaviour unchanged, so that every harness reads pipe input the same way.

Here TPipe sits in the file's anonymous namespace. It wraps a byte buffer as a kestrel::TStream. Read copies at most the bytes left and moves the position forward. Write always returns 0. Seek accepts only soFromCurrent with a zero offset, which returns the current position; anything else calls std::abort, because a pipe cannot seek. The harness uses it only on the accepted-archive path, where it gives TKestrelUnZip the raw fuzz input as a stream. The shared fuzzing support header already holds helpers such as DecodeOne and WorkFolder, so the class belongs there, and other harnesses can then include it instead of copying it. This is part of a wider cleanup that also moves duplicated UTF-8 checks into one platform helper.

I am moving the class word for word, so its behaviour must not change. That includes the abort on any real seek, which is what proves the unzipper handles non-seekable input. Here the only edit is to drop the local class and write fuzzsupport::TPipe where it is built. The shared header must have what the class uses: <algorithm>, <cstring>, <cstdlib> and the kestrel stream declaration. I still need to check that. The includes this file kept only for TPipe may now be unused. No new test is needed. The existing fuzz corpus should behave the same, and the file should build cleanly.